Tags in the file filter only look at file names. Many collections are sorted into folders such as "Beach 2019/" or "Rome/Beach/" whose files have plain names, so a tag like "beach" misses them. Users want, as an option, the words of the folders below the shown folder to count as tags of the files inside them, for keeping, excluding and the tag counts alike. The shown folder's own name must not count, and the name search box must still match file names only. The substring and whole-word tag rules must both work this way.

Today the filter test runs each row through `ApplyTagFilter(*index, filter)` and `CountTagHits(..., byWords, digits)`, with only the names in a `FilterIndex` to look at. The `words` column is 0, 1 or 2, and `byWords` is simply `words > 0`. A file in "Beach 2019/a.jpg" is found by "beach" only if its own name says so. The folder it sits in plays no part, so the feature users want is missing from the matching core.

The path text is already available, but I do not want to splice folder text into each name in the index. That would break the name filter, which must keep looking at names only. It could also let a needle match across the boundary between folder and name, and it would repeat a folder's text once for every file in it. Instead, a separate structure follows the `PathList`, holds each folder's text below a given root, and records runs of consecutive files per folder. A folder's text is then searched once and the hit is marked for all of its files. The filter entry points take it as an optional pointer, so callers that do not ask for folder words pay nothing. The root goes into the tag rule, which is built from `digits` plus the list of roots. That keeps "/f/" itself from ever being a tag.

In the test I extend `words` with two values. The value 3 means substring tags with folder words, and 4 means whole words with folder words. So `byWords` becomes `words > 0 && words != 3`, and the rule gets `Strings{"/f/"}` when `words >= 3`. The test keeps two followers, one for the whole list and one for the list grown a file at a time. A small lambda picks the matching follower for each index, or null when the rule has no folder words. Every `ApplyTagFilter` and `CountTagHits` call in the per-index loops gets that pointer. The final check that the whole list still numbers from its own start, which lies outside those loops, gets it too. The check on a held count is left without folders, because it is about the names index alone.

The rows should pin down these edge cases:
- Files in nested folders are kept by a word from any level ("Rome/Beach/c").
- All mode is satisfied by one tag from the folder and another from the name ("Beach/2019 sea").
- A folder word can exclude a file ("Raw/a.cr2").
- The shown folder's name "f" hits nothing.
- With whole words, "Beaches" is not kept, while "Beach 2019" and "x/beach" are. "SunBeach" is kept too, probably because the word rule splits at the case change.
- A long list where All mode leaves few candidates ("ab/q" among many single letters) is there probably to hit the path that checks the remaining files one by one rather than scanning.
- A name-filter row with a folder named "Beach" is not kept by the name filter.

The grown variant matters because the follower must pick up only the files added since its last call. That is why both followers are fed, and why both indexes are compared against the same expected `kept`.

Elsewhere, the header declares the follower type and the new optional parameters. The fuzzer should check the folder path against its naive expectation, by putting each name in a folder of its own with a file named \x01. The browser needs a setting to turn folder words on, and its differential test should gain a "folder words" run, so that chips and kept rows follow folders being created, removed and renamed. The browser side still needs a look, to make sure its chips come from the same rule.